Saving a large exchange document holds its whole XML text in memory, and then copies it once more to put the prolog in front. The check that the saved file can be read back runs on that in-memory copy, not on what reached the disk. I want the document written to disk as it is produced, and the check made on the written file itself, with the original file left untouched if anything fails. Building big documents should also be faster: names and values that are plain ASCII should not pay for conversion and validation on every element and attribute.

Today `Document::Save` calls `SerializeXml` into a `std::string` and then `bytes.insert(0, prolog_)`, which shifts the whole buffer to put the prolog first. It passes the result to `ReplaceFileAtomically`, whose check runs `CheckWellFormed` on the same bytes. So peak memory is the tree plus the full text plus that copy. The verification also says nothing about the disk: it only re-reads what we meant to write.

I'll write straight to the temporary file's descriptor. `WriteFileAtomically` takes a writer that gets the fd and a checker that gets the temporary path. `SerializeXmlTo` writes the prolog and then the tree through a block writer and reports how many bytes it wrote. The checker runs `CheckWellFormedFile`, which feeds the file block by block to a push parser and returns the length it read. If that length differs from the count written, I refuse the save with "Lo escrito en el disco no coincide con el documento". A well-formedness failure keeps the existing "no se puede volver a leer" wording. I could instead keep the string and just reserve room for the prolog. That would avoid the shift but still hold the whole text, and it still would not read back from disk, so it solves only part of the problem.

The block-wise check has to judge a file the same way the whole-file check does. The hard cases are the ones where something important falls after the first block: an encoding declaration whose non-ASCII bytes come later, a BOM-led UTF-16 file, an entity declared in the DTD and referenced far into the body, an undeclared entity, a mismatched end tag, invalid UTF-8 late in the file, and an empty file. Sharing `NameInput` and `KeepOnlyDtdHandlers` between the two checks should keep their error text and their handling of the DTD in step. A failed write must leave the original file alone, leave no temporary behind, and never call the checker.

For building documents, every `CheckName` today runs `Utf8FromSystem` and `xmlValidateNCName`, and every element and attribute name and value is converted again. Names in the exchange file are plain ASCII. A name that starts with an ASCII letter or '_' and continues with letters, digits, '_', '-' or '.' is always a valid NCName, so it can return early. Anything else, including the empty name, still goes through the full check and gets the same error. `Utf8Of` copies ASCII-only text and converts the rest, which is correct because ASCII reads the same in 8-bit text and UTF-8. In `SetAttribute` I'll stop converting the name before the element check and only convert it inside that error message.

`xmlSetProp` looks for an existing attribute of the same name before adding one. A new element has no `properties`, so in that case I'll call `xmlNewProp` directly. When attributes already exist I keep using `xmlSetProp`, so setting the same attribute twice still replaces the value rather than duplicating it. The control-character scan on the value stays as it is.

For tests: the block writer should deliver pieces of many sizes, some larger than a block and one empty, whole and in order. A failed write should keep the old file and leave no temporary. `CheckWellFormedFile` should agree with `CheckWellFormed` on the late-falling cases above. I'd also pin down that repeating `SetAttribute` replaces the value, and that non-ASCII names and values still convert and validate.